The registry database holds the shared key and names the programs that COM activation starts. Today it is created with whatever mode SQLite and the umask give it, so other users may be able to read it. It should be created for this user alone, along with its journal files. Activation should start a registered server only when the registry file belongs to this user and nobody else can write it.

RegistryDatabase::OpenWritable creates the parent folder with ForceDirectories(folder, 0700) and then lets SQLite create the file. SQLite applies its default mode, filtered by the umask, so the file is probably 0644. The -wal and -shm files copy the main file's mode. I will create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600) just before SQLite opens it, then close it at once. Its journal files then come out 0600 as well. When the file already exists, the open fails because of O_EXCL and I ignore that failure, so an existing file keeps its mode. When the path is a symlink, O_NOFOLLOW makes the open fail too. Forcing chmod on every open would quietly change files that users set up themselves.

The client also needs a check before it runs a program named in the file. RegistryFileIsPrivate stats RegistryFileName() and requires four things: the name is not empty, the path is a regular file, the owner is geteuid(), and neither S_IWGRP nor S_IWOTH is set. stat follows symlinks, so the check applies to the target file. The activation code has to call it and return E_ACCESSDENIED when it fails. I also declare it in the header. A test should check that the new files are 0600, and that a file with mode 0666, mode 0620, or another owner (only when running as root) is refused without any server starting. Once the file is restored, creation should work again.